When a user restores an unsaved session from the crash journal, the steps are replayed but the view does not follow the last box the user chose. The view should end up on that box after restoring, the way it would have been before the crash, so the user can pick up where they left off.

In startJournal, when the user picks "Restore", replay(form, *steps, found, windows) re-applies the recorded steps to the form. After that the writer resumes appending to the journal. Nothing moves the view, so the user probably lands wherever the view happened to be rather than on the box they last worked with. The replayed steps appear to leave the last chosen box's corner in form.dropX and form.dropY. So right after replay I call ZoomIn(form, form.dropX, form.dropY, 0, 0) to centre on that point. ZoomIn is declared in features/features.h, so I include that header. I also include QComboBox, because I test the location list.

Edge case: if the journal holds no chosen box, the drop point is stale or unset. I guard the zoom with form.locationcombo1->count() > 0 so an empty location list skips it. A test should restore a journal that picks a box and check that the view is on it. It should also restore one with an empty location list and check the view does not move.